The library's error messages are moving from English to Czech. One drawing test still expects the literal English text "This file has a not implemented kind of record: Align Rule". It should instead expect whatever the not-implemented-record message says, so it keeps passing now that the message text changes.

Today the drawing-layer refusal test writes one case as a fixed English sentence. It is the case for a drawing group whose Dg container holds an Align Rule record. Its neighbours already compare against XlsMessages constants such as ErrExcelInvalid and ErrDgDuplicated. With the messages being translated, that one hard-coded string will no longer match what the library throws. Other tests in this effort are being moved the same way. Where a literal survives, it is written in Czech, as in the record-layer "Záznam sešitu…" cases.

I'll build the expectation from XlsMessages::ErrNotImplemented, read with QString::fromUtf8 because the text may now contain non-ASCII characters, and fill in "Align Rule" with arg(). That keeps the test tied to the message constant and not to its wording. It still pins down that the record's name is the thing substituted into the message. Pasting the Czech sentence in place of the English one would break again the next time the wording changes.